When the resources come from a folder of extracted files rather than a compiled .res file, the logic that reads them is a private helper in this one source file. Other code that needs the same folder of extracted resources cannot reach it. The folder-reading capability should belong to the resource file type itself. That way the layouts are loaded in one consistent way everywhere, and this file just asks for it.

Right now, when BREVALON_EXTRACTED_RESOURCES is defined, a file-local ReadExtracted walks the folder with a directory_iterator. It parses each file stem as TYPE_NAME_LANGUAGE using an istringstream, reading three unsigned numbers with single-character separators between them. It throws a runtime_error naming any file that doesn't parse. Each entry becomes a ResFile::Resource with numeric type and id, a language, and the file bytes from BinaryReader::FromFile. The helper lives inside this file only, so it can't be reused or tested on its own. I'd rather move it onto ResFile as a static ReadFolder that sits next to Parse, than copy it or expose the local helper from a header. With that done, ReadResources just calls ResFile::ReadFolder, and the <sstream> include leaves this file.

The new function lives elsewhere and needs the same behaviour carried over. That covers the stem format, the 16-bit casts, and throwing on names it can't parse. The iteration order of directory_iterator is unspecified, so the order of resources probably should not matter, or should be pinned down by sorting, though that needs a look at how ResFile uses order. A test should put a few TYPE_NAME_LANGUAGE.bin files in a temp folder and check the parsed ids and bytes. It should also check that a badly named file throws.